The conversion-list tests check which file the preview player holds by reading its private path member directly. The player is being reworked so that one playback engine is lent between the main window and the watermark editor, and that member is no longer something tests should reach into. The tests should check the player's file through its public interface.

Two tests in this file, addedClipGetsRowTaskAndSidecar and deletingRowsAboveKeepsEveryWindowOnItsFile, compare QPlayerWidget's m_filePath with the expected path. The player tests elsewhere also assign m_filePath directly. Now that the main window owns a single PlayerLender and a QPlayerWidget has to be bound to a lender before it plays, the file a widget shows becomes part of its public contract, with setFile for writing and a file() accessor for reading. Code outside the widget should stop depending on how the path is stored, so I switch both comparisons to file(). I could keep the member public for tests, but that would tie the tests to internals that the lending work will probably move around.

The assertions mean the same thing as before. Selecting a freshly added clip loads that clip into the preview, and deleting the rows above the current one leaves the preview on files[2] while the rows shift. The test should keep pinning that the reported file follows the current row. It still needs a check that file() returns the path exactly as it was set, with no normalisation, because the QCOMPARE against movie and files[2] relies on that.